Candidate placement lives inside the engine today, both in its header directory and in the glyphway::engine namespace, even though it sits on top of the engine's records, frames, grouping and the solver adaptor and is not part of the engine's core vocabulary. It should become its own placement component with its own namespace and include path. The engine then describes only records and the helpers built on them, and placement clearly depends on the engine rather than being mixed into it. The Python binding that drives auto-placement must keep behaving exactly as before.

This binding file reads placement settings from the host object and hands them to the placement entry point. In read_placement_settings it builds an engine::PlacementSettings, fills the grouping settings, computes a font size only when engine::needs_engine_font_size says one is needed, and calls engine::placement_profile. The place function wraps engine::auto_place_labels, passing check_host_signals, and maps engine::PlacementError reasons to host errors such as key_error("distance") and key_error("line"). Both the native-labels path and the dict path then record engine::kPlacementOrder as the write order. The include pulls in engine/candidate_placement.hpp.

The need comes from where things live. Candidate placement is moving out of the engine, into a placement/ header directory and the glyphway::placement namespace. Its header now brings in the engine types it uses, such as LabelRecord, GroupingSettings, DensityProfile, EngineSizes, Field and Posture, through using-declarations, and the source file uses a using-directive for the engine namespace. Once that happens, every engine:: spelling here that names a placement symbol stops compiling. Those symbols are PlacementSettings, PlacementError and its Reason, placement_profile, auto_place_labels and kPlacementOrder.

I will change only the spellings that name placement symbols and leave the rest qualified as engine::. That covers engine::LabelRecord, engine::needs_engine_font_size and the engine/font_size_median.hpp include, which stay engine concepts. I could add a namespace alias or a using-directive for placement here so fewer lines change. I prefer explicit placement:: qualification, because it shows at each call site which component the binding is talking to, and that is the point of the split. The header's using-declarations would even let engine types be reached through placement::, but leaning on that would blur the boundary, so I won't. I also leave the call to placement_profile unreformatted. Its continuation line is now slightly misaligned, and I accept that.

Behaviour must stay the same. The error mapping switch, the copy-then-swap on the native path, the write-back of kPlacementOrder on the dict path, and the iterations and density inputs all stay as they are. A few things still need a look. Other call sites that include the old header or qualify these names with engine:: probably exist, such as other module files, tests and the solver side. The build file lists must pick up the moved sources. Anything that forward-declares these types in the engine namespace would also break. I should grep for engine::auto_place_labels, engine::kPlacementOrder, engine::PlacementSettings, engine::PlacementError and engine::placement_profile across the project.

For tests, this is a rename, so the existing Python auto_place_labels tests are what matter, and they must pass unchanged. They should cover the native-records path and the dict path, including the write order recorded after placement. They should also check the error translation: a record missing distance raises KeyError("distance"), and one missing line raises KeyError("line"). That confirms the catch clause still matches the exception type under its new namespace. A catch that silently misses would let a raw native error escape instead of the KeyError.